The window benchmarks each build the same fixture by hand. Every one holds a scripted input, a launcher link and the form. Every one sizes the window so its surface is the shared benchmark size once the toolbar and its own control panel are counted, sets 48000 Hz and ends the capture in its destructor. The oscilloscope benchmark also packs its 16-bit stereo block byte by byte. I want that shared setup stated once in the common benchmark header, so that each benchmark only says what is particular to it: its panel height, its controls and the signal it feeds.

Right now the oscilloscope benchmark's Scope and the density benchmark's DensityDisplay are near copies of each other. Each declares a FakeWaveInput, a LauncherLink, its form built from the two, and a block vector. Each sets InstrumentWidth to SurfaceWidth and InstrumentHeight to SurfaceHeight plus a file-local ChromeHeight. That value is ToolbarHeight + 108 for the scope and ToolbarHeight + 107 for the density window. Each sets SampleRate to 48000 and calls FinishCapture in its destructor. The only real differences are the form type and the panel height, so I'll move the shared part into the header as a class template over the form type, with the panel height as a constructor argument.

I choose a base struct that the benchmarks derive from over a helper that only fills in the link. The member order matters here. The form is constructed from input and link, so those must be declared before it, and a helper would still leave every fixture declaring them in the right order itself. The destructor that ends the capture also belongs with the members it uses. FinishCapture has to run while the form and input are still alive, and putting it in the base destructor does that, since members are destroyed only after the destructor body runs. Copying is deleted because the form holds references into its sibling members. Derived constructors still run after the base has set the size and rate, so the scope's udX and cb2k setup sees the same state as before.

I'll also add a StereoBlock builder in the header. It takes a frame count and a function per channel and writes little-endian int16 frames, channel A first. The scope's hand-written packing then collapses to two lambdas. The cast chain stays as before, double to int16 to uint16, so the bytes match what the scope produced.

The density benchmark builds its block differently, writing its own bytes with clamped noise, so I leave that alone. reportMaxRefresh in the scope file uses a GeneratorInput, not the scripted input, so it can't use the template. Once ChromeHeight goes away it needs the sum written out directly. No new test is needed. The check is that both benchmarks still measure an identical 1280 × 800 surface, and that FeedBlocks still reports every block as handled.